The archive builder holds an entry's whole contents in memory, and then holds every copy it makes along the way: the unpacked bytes, the packed output, the encrypted form, and a separate copy of each volume part when splitting. Adding a large file therefore needs several times its size in RAM, and files bigger than memory cannot be archived at all. Entries should be read and written in pieces, with packed data able to wait in a temporary file, so memory does not grow with file size. An entry whose input cannot be read must be reported as an input failure and left out of the archive.

Today `buildEntry` works entirely on `Bytes`. It copies `e.data` or `*e.packed` into a `packed` vector, or calls `packHook->pack(e.data, ...)` to get a new vector, encrypts that vector in place, and takes the header CRC with `crcOf(e.data)`, which goes over the whole input once more. `emitSplit` then builds a separate `Bytes piece` for each volume part so it can take that part's CRC and pass the piece to `emitHeader`. For a large entry that means the input, the packed output and every piece are all resident together. The root of it is that every stage takes and returns a whole vector.

The other headers already point the way. `Entry` gains a `DataSource* source` that is read in pieces. `PackHook::pack` becomes `bool pack(DataSource&, bool, Spool& out)`. `CryptHook` gains a streaming `encrypt(DataSource&, Spool&, ...)`. The builder gets `setSpoolPath`. So I thread a `DataSource` through `buildEntry` and write from whatever the final stage produced. I keep that state in a private `Payload`: the in-memory view of `data`, an optional view of a given `packed`, a packed spool, an encrypted spool on `spoolPath + ".enc"`, and an `out` pointer to the final bytes. That way `addFile` and `addSubBlock` emit the header with empty data and then call a new `emitData`, which walks the source with `forEachPiece`. I also keep in-memory callers working. `PackHook::pack(const Bytes&, bool)` becomes a non-virtual wrapper over a `MemorySource`. The default `CryptHook::encrypt` reads the source whole and calls the old in-place `encrypt`, so existing hooks still work; they just don't save memory.

On the CRC: I don't want to read the source twice when it gets packed. I wrap it in a tap that hashes bytes as the pack hook reads them. The tap only counts reads that continue exactly at the next offset, and it reports a CRC only if every byte was covered in order. If the hook never reads every byte in order, I fall back to `crcOfSource`. An explicit `e.fileCrc` still wins. In `emitSplit` the part CRC has to go into the header before the part's bytes. Rather than hold the part, I read that range twice: once through `crc32` to get the CRC, and again through `emitData`. The last part keeps `entryCrc`, as before. `offset` becomes `uint64`, since a packed size may now pass `size_t` on narrow targets.

Edge cases. When data does not shrink outside a solid group, the packed spool is cleared and `out` stays on the source, so it is stored. After encryption I clear the packed spool, so only the encrypted temporary remains. If either spool reports not `ok()`, the temporary file failed to hold the data, and I treat that as a write failure. If the hook or the cipher cannot read the input, I set a new `readFailed`, exposed as `inputFailed()`, and return false before anything is emitted, so the entry is skipped rather than half-written. The empty check in `addFile` becomes `packed.size() == 0`.

Elsewhere, `crcOf` goes away. The verify hook's compare path has to read `DataSource`s in pieces, and `CompressHook` overrides the new `pack` with `using PackHook::pack` so the in-memory overload stays visible.

Tests should check several things. Output built from a `source` must be byte-identical to output built from `data`, including split volumes and their per-part CRCs, and with and without a spool path. A source that fails partway must set `inputFailed()`, leave `failed()` untouched and add no entry. Stored fallback and encryption must still produce the same bytes as before. A pack hook that reads out of order must still give the correct file CRC.